The database error dialogs show only a bare "DB Error!" (or the window's own fixed text). They give no hint of what the database actually refused, so a user or supporter cannot tell a locked file from a broken trigger. The message should keep its familiar opening text and also carry the underlying reason.

Today the failure paths pass a fixed text such as "DB Error!" or "DB access error!" to the UI. Tests across the suite compare the whole message to that text: the books-settings closing-date test does this with env.ui.lastMessage() against kDbErrorMessage, and others check posting results, phase dialogs and batch entry. Once the shown message carries the database's reason after the fixed text, those exact comparisons fail. The reason wording also depends on the driver and the trigger (for example RAISE(ABORT, 'no')), so hard-coding it into each expectation would be brittle.

I will have the tests strip the added reason through a shared test helper, WithoutReason for one message and WithoutReasons for a list, and compare what is left. That keeps every test's intent the same: the right kind of failure, the old closing date and the budget row count left unchanged. The helper has to leave a message that carries no reason as it is, so that messages with no reason, like "Please select the backup directory!", still compare exactly. It needs its own test that a message with a reason and one without both reduce to the base text.